The comments describing the array-element fast path no longer match what it does. The file's opening comment and the declaration comment in the header still say it takes only plain decimal integers. They say nothing about "true"/"false" elements or about carrying on into the next row after a "/[". They also describe refusals and pauses in terms of the ',' or ']' alone. One comment runs past the usual line width. The comments should describe the fast path's real contract accurately, so that readers and reviewers can check it against the general step.

The file's opening comment says the fast path takes runs of -?D+ elements ended by ',' or ']', each with the effects of the number actions, klp_lex_finalize, the validator's receive and new_array_value or array_outro. It also says a refusal is reported at the ',' or ']' and a pause stops after that byte. The comment on steady_elements already speaks of `turns`: a row closed there and followed by "/[" is left for the next row, which starts from the same kinds and records. So the file disagrees with itself. Bool words are probably handled through the symbol actions too, but I still need to look at the loop to confirm that before the comment claims it.

I am only rewriting comments. I am not changing behaviour. The opening comment should name both element forms: digit runs and the words "true" and "false". It should say that a row change has the effects of array_outro, array_dim_sep and array_intro. The list of uncertain outcomes left to the general step should now include "anything but a digit run or one of the two words". With a row turn in play, refusals and pauses no longer happen only at ',' or ']'. So I will state them more generally: a refusal is reported at the byte where the general step would report it, and a pause stops after the byte whose event asked for it. The steady_elements comment has one line that runs well past the width of the others, and I will rewrap it without changing its wording.

The declaration comment for the fast path in the header needs the same update. It should say the function is called right after a ',' or '[' that leads to an element it may take, or when the fast loop starts in an element state. It should also mention bool words and the rows that "/[" opens. Since no code changes, no new test is needed. Existing tests that compare the fast path with the general step should still pass unchanged.